A couple of source lines run past the project's line-length limit. One is the "clients-only" certificate issue call in the test certificate setup. The other is the renegotiation-refused message constant. They should be wrapped to fit the formatting style without changing behaviour or message text, so the formatter check stays clean.

In makeCertificateVariants, the chain of issue calls is one long boolean expression. The "clients-only" call puts the extension string "basicConstraints=CA:FALSE\nextendedKeyUsage=clientAuth\n" on the same line as the other arguments, which pushes it well past the column limit. Likewise, kRenegotiationRefused in the other file holds its whole string literal on the declaration line. These are purely cosmetic problems. The fix is to break the argument list after "server.key" and align the continuation under the opening parenthesis, and to move the literal onto an indented continuation line after the equals sign.

I could instead split the strings into adjacent literals. Wrapping at the argument or assignment boundary keeps each literal whole and searchable, and it matches what the formatter would probably produce. No test needs to change. The existing certificate and TLS tests should behave identically, since the strings and the || chain stay the same.